When the server ends a connection after answering, the end of that answer can be lost. This happens when the client asked for "Connection: close", spoke HTTP/1.0, got an answer with no length, or was told to go to make room. If the client has already pipelined another request, closing the socket with that request unread resets the connection. A slow reader then gets ECONNRESET instead of the whole answer. The server should close such connections gracefully so the full answer always arrives.

Today only a refused request gets any care. RespondAndClose writes the 400/413/501, moves the slot to Draining, and reads and drops what the client still sends, bounded by kDrainReadTimeout, kDrainMaxMillis and kDrainMaxBytes. Every other connection the server ends after a whole answer just returns from DoRun and closes. ServeOneRequest sets keep_alive false for "Connection: close", HTTP/1.0, a lengthless answer, or when EndsAfterAnswer says the slot must go. If a pipelined request sits unread in the receive buffer at that point, the kernel sends a reset. That reset can discard answer bytes still queued, for example behind a large sendfile. The fix is to make the refusal's drain the general end of any connection the server closes after a full answer.

I'll record that in a member, m_DrainOnEnd. It is set in ServeOneRequest when the answer succeeded, keep_alive is false and the task isn't stay_alive_forever. It is also set in RespondAndClose when the refusal was written. DoRun then calls a new Drain(stream) after its loop. Drain shuts down the sending side, then reads and drops for at most 2 s and 16 MiB, or until the client ends its side. RespondAndClose no longer needs the stream. A cancelled connection, one closed for room or on server stop, must still end at once. A refusal must count as draining only after its answer is written. Tests should pin down two things. A newcomer arriving while the 400 is being written must not close it first. A client that pipelines behind a large "Connection: close" or HTTP/1.0 file answer and reads slowly must get the whole file and EOF, never a reset.